When a figure is written as a standalone HTML page the offline way, every column lands in the page in full. Many traces carry long columns that only repeat a short cycle: a text, colour or number repeated for each point, or a small group of values written once per element. On large models these repeats make up much of the file size, so the page is slow to write and slow to load. The page should hold such columns in a short form, and once the page has loaded the figure must look and behave exactly as it does now.

Today compact_figure turns a figure, or a figure dictionary, into data, layout and optional frames. compact_level walks each trace's properties, copies the containers, and collapses a foldable text column to a single text when every point has the same one. Nothing catches a column that cycles through two or more values, or that holds numbers. write_like_offline_plot passes the compact figure straight to plotly.io.write_html, so every repeating column is written out entry by entry.

The cause is that a plain plotly.js figure has no way to express "this pattern, n times". Folding a repeat therefore only works if the page expands it before plotly.js reads the data. For that reason I put the folding behind a repeats flag that defaults to false on compact_figure, compact_traces and compact_trace, so other callers are unaffected. The page writer passes true, builds the HTML itself with plotly.io.to_html, and inserts a small script that wraps the first Plotly.newPlot call, expands each {"__repeat__": pattern, "length": n} marker back into a full array, and then restores the original newPlot. If the page template does not contain the expected div and the PLOTLYENV opening statement, it writes the page again without folding. The output code therefore moves from write_html to a page options struct plus write_compact_page. Width and height come from fig.layout, because the compact dict is no longer built there, and None counts as unset.

Detection happens inside compact_level, after the single-text fold, so a column that becomes a single text is no longer a list and is skipped. Only columns with at least kRepeatFrom (64) entries are considered, and patterns can be at most kLongestPattern (8) long. That leaves room for a two-node element that writes three points, and keeps the scan cheap. period_of tries each period from 1 upward, stops at the first one that fits, and requires at least two full cycles. Because it compares index i with index i−period across the whole column, a partial last cycle is accepted, which matches the p[i%p.length] expansion.

Lists are handled only when they are exact lists whose first few entries (up to 8) are exact str, float or int. I read ob_item directly and compare the entries in C. Float equality is by value. Exact ints go through RichCompareBool, which runs no Python code, so the list cannot change while I read it. A type mismatch or any other kind of object counts as different, so a mixed list folds only when its types repeat with the pattern. For ndarrays I accept only the kinds f, i and u, and only one-dimensional, contiguous arrays. Entries are compared with memcmp on the raw bytes rather than by value, so -0.0 and 0.0 are never merged and NaN matches NaN. Every repeat is written with the same text the encoder would produce. The pattern is a copy of the slice, so the marker does not keep a view of the whole array alive.

One edge case remains. The JS walker recurses into arrays only when their first element is an object, so markers inside nested trace dicts are still found. A user column that happens to contain a dict keyed "__repeat__" would be misread, but only on this page path.

Tests should pin down several cases. A column of 63 entries stays as it is, and 64 folds. A period of 8 folds, and 9 does not. Exactly two cycles fold, and a trailing partial cycle folds with the correct length. Mixed types, a bool list, a strided array, a 2-D array and an object-dtype array are left alone. -0.0 is not merged with 0.0. compact_figure without the flag is unchanged. The written page contains the script right after the PLOTLYENV statement and renders the same data as before.